This window's code is hard to maintain. Every message, caption and menu entry is fetched from the translation file by a bare number such as 75, 105 or 613, so nobody can tell what a call shows without opening the file. The store's table name, the way a column count is worked out from the names, the parsing of a sort column's number and the "no database" marker are all spelled out by hand in several places. Each text and schema fact should be referred to by name and kept in one place. What users see and what gets saved must not change.

Right now the dialog calls text() with raw numbers throughout: 5 for the program name in the title, 75 for the wait title, 603, 604, 606, 609 and 613 for warnings, 100, 105, 130, 135 and 617 to 619 for prompts and file dialogs. Template column lines come from text(9991 + 10 * chosen). The column count is PowerClass::CountSemicolons(...) + 1 in three places. The store table is the literal "Table1" in a DELETE. The sort column's number is dug out by string length: seven characters means one digit after a six-character prefix, eight means two. The "---" marker for "no last database" is written twice. None of this is wrong, but each spot has to agree with the translation file or the store layout by coincidence.

I will use named constants whose values are the existing numbers, so the translation file keeps its numbering and no translation breaks. The schema facts will go behind small helpers: a column count taken from the semicolon-separated names, the table name, and a column number from a sort column name. The template lines will come from the translation object rather than from arithmetic on text numbers. I could have added comments next to each number, but comments drift. Names are checked by the compiler and can be shared by the other windows that use the same numbers.

optionsValue needs care. Today it gives "0" plus the last digit for a seven-character name, the last two characters for an eight-character one, and "00" otherwise, always followed by eight zeros. Rewritten, it formats the column number to two digits padded with '0'. That is only the same if the number helper returns 0 for an empty or unrecognised name. In FillList the old code cleared the order only for seven- or eight-character names whose number went past the column widths. The new check compares for any name, so again 0 for "no column" must leave an empty order alone.

Two behaviours move. loadDatabase calls SQLite3PowerClass::noteStoreChanged() after filling the store, and the view's refill skip is keyed on the change count. If I drop that call here, the count probably has to be bumped by the store-writing code itself. I need to check that loading into and renewing the store still advance it. Otherwise View All could skip the refill and show the previous file's rows. RenewStore also gets a template of the store instead of m_power, and actionguard::describe gets a typed not-found error instead of (0, path, empty). Its message for a missing file must read as before.

The start-up path gets its own function. It clears the current path, loads the last database, and shows View All with polling only if loading succeeded and the setting is not the "no database" marker. Otherwise, unless loading failed, it offers a new database and falls back to an untitled one if that is cancelled. If no page ended up active, it selects View All and switches to it, so a start never shows an empty window.

Tests should check that each named text has its old number, and that optionsValue gives "00" for no sort and the right digits for one- and two-digit columns. They should check that FillList keeps an empty order and drops a column past the widths. They should confirm that loading a second file refreshes View All, that the missing-file message is unchanged, and that each template choice writes the same header line as before.